With OPAQUE background mode, text drawn with a nonzero escapement gets no background fill at all. Only upright text has its cell painted in the background colour. Turned text should get its cell filled too: the full advance long and ascent plus descent high, turned with the text. This matches how upright text looks and what GDI does.

Today PaintText fills the background only when bkMode is OPAQUE, lfEscapement is 0 and run.end.x is positive. The fill is an axis-aligned RECT from ref.y minus tmAscent to ref.y plus tmDescent, as wide as run.end.x. For turned text that rectangle would be wrong, so the fill is skipped altogether. Instead I take the advance from the dx array when one is given and from font.TextWidth otherwise. I build the cell's four corners with font.Offset(along, down): zero and the advance along, minus the ascent and plus the descent across. I fill that as a polygon clipped to the clip region. Polygon already has scanline fill code, so I move it into a const PolygonRegion that takes a fill mode and returns a Region. Polygon itself then calls it with s_.polyFillMode. I clamp the advance to INT32_MAX and each corner with Clamp32. I also update the header comment that says only upright text gets its cell filled.

The test goes next to the escapement test. It draws "AB" with a turned font, a red background and TA_BASELINE. It expects the fill box {12,30,22,40}, with the known glyph boxes marked '#'. Every other pixel in the fill box is marked '?'. That pins down the turned cell's extent without fixing how the polygon edges are rounded.